The tests for turning almanac pages into lines, and for normalising almanac text, are big tables looped inside a single test. When one row fails, the report names only the whole test, so you have to dig the row out of trace text. You also cannot run or filter one row on its own. I want every row to show up as its own named test, with a readable name in the output. The tests should also read lines through a call that returns them, rather than filling a list passed in, so each check is one expression.

Right now `NormaliseAlmanacText.ReplacementsInOrderOnePassEach` loops over an anonymous struct array of input and output strings. A failure is tagged only with the raw input through `toStdString()`, and for inputs like "\r\r\r" that is close to useless. `AlmanacLines.PageBytesBecomeShortLines` does the same over byte pages. It uses `SCOPED_TRACE(c.name)`, seeds a `LineList` with "left over", and calls `almanacLinesFromBytes(c.page, lines)`. The other line tests in this file, the random comparison against `stepwiseLines` and the LF-versus-CRLF check, repeat the same declare-then-fill pattern. Each row is a separate behaviour, but gtest sees it as one test, so I cannot filter to one row or see at a glance how many rows broke.

I'll turn both tables into value-parameterised suites. Each gets a small named case struct, a `TestWithParam` fixture, a one-line `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` whose name generator uses the case's name. The feed-line tests already follow this shape, so the almanac tests end up matching them. I'll write a `PrintTo` for each case struct that prints only the name. Otherwise gtest would dump the QString or QByteArray members, and a page with control bytes or UTF-16 would give an unreadable parameter description.

Names need care. gtest only accepts alphanumerics and underscores in parameter names, and they must be unique. For the normalise cases I can simply write CamelCase names such as "ThreeCrsGiveTwo" and return them as `std::string`. The line cases have long descriptive sentences containing spaces and hyphens, for example "windows-1250 o with double acute folds", "UTF-8 …" and "byte-order mark …". These sentences are worth keeping, so I'll run them through `testName`, which has to produce a valid identifier. I still need to check where it lives and exactly how it maps characters. After conversion the names still have to differ; "empty line of the page stays" and "empty line after a tag stays" should both survive.

Each row has to be written as `LinesCase{...}` or `NormaliseCase{...}` inside `::testing::Values`, because a bare braced list cannot be deduced as a template argument. Everything sits inside the parentheses of `Values`, so the commas in the braces do not split the macro's arguments. The NUL-bearing page and the UTF-16 page keep their explicit lengths, 10 and 16, or they would be cut short at the first zero byte.

For the reading itself I'll call `almanacLines(body)`, which returns the lines. That collapses the random comparison, the table and the LF check into direct equality checks. One thing changes as a result. Seeding the list with "left over" used to show that `almanacLinesFromBytes` replaces any old contents rather than appending. With a returning call, that property is now the helper's own concern. Probably it is worth keeping a check for it wherever the out-parameter form is still used, and I'll look at that. The sample-page and feed test files are being moved to the same returning style, so this file should not be the last holdout.

The expectations themselves stay exactly the same, row for row, so the behaviour these tests pin down does not change. That covers the order of the replacements, CR collapsing, blanks between tags, folding only the small o with double acute, the no-break space staying, the byte-order-mark decodings, NUL ending the page, and a lone CR ending a line. The only difference is that each row now passes or fails under its own name.